The end-to-end tests for the tool pages exercise the pen and the puck buttons, but two things are still unchecked over the real driver. The first is the mouse wheel's function and speed. Choosing zoom, off or scroll should reach the driver, and the speed slider should only be usable while the wheel scrolls. The second is resetting the pen. The pen's Default button should bring back the pen's own defaults and leave other tools, such as the mouse's buttons, alone. Without these tests, a regression in either could ship unnoticed.

Today this test fixture, ToolPagesEndToEnd, drives the real pane over the real driver. It covers things like the mouse page's button choices, which are written through and read back with Ctl get. It has helpers for starting with a profile (Start("mouse-only.json", 1153)), pressing keys on widgets, sliding, choosing from combos and waiting for refreshes. Nothing yet pins down the wheel controls or the pen reset, so I am adding two tests that use only those helpers.

For the wheel, I find the function group by its object name, mMouseWheelFunction, and the speed slider by tag 1306. First I assert that the group is visible, since a mouse-only profile should have a wheel. Then I walk three cells, mMouseWheelZoom, mMouseWheelOff and mMouseWheelScroll, pressing Space on each. For each one I check that the driver's value at tablet:0/record:0/part:32/41 becomes 1, 3 and 0 respectively. After one refresh, the speed slider's enabled state should be false, false and true. I end on scroll on purpose, so the slider is enabled when I slide it to 5 and check that part:32/108 reads "5". Pressing Space on the cells matches how a keyboard user picks them and goes through the same handlers as a click. Setting driver values directly would skip exactly what I want covered.

For the pen reset, I first move three pen settings away from their defaults: tip feel to 6, double-click distance to 0 and the lower switch to function 20. I expect click-threshold to follow tip feel. To see the effect on another tool, I also set a mouse button at tablet:0/record:1/part:1/41 to 19 through the driver. Before pressing Default (kPenDefault), I assert that each of the four names differs from what get-default returns. Otherwise the test could pass vacuously if a default happened to match.

After the reset, each pen name must equal its default, and the mouse button must still read "19". Beyond the driver state, the page itself should follow. After a refresh, I fetch the tree's value for kTipFeel with SendToTree and require the slider to show it. That way the test catches a reset that updates the driver but leaves the control stale.